The map tools for the selection region and for drawing a user polygon still read and write loose global mouse-state variables: PolySelectKind, UserPolygonActive and LastPoint. So do the map edit controller and the tests. The owners of this state are the selection and polygons controllers, and the code should say so. These values should live with their owners and be reached through the viewer. Then two viewers or two tests cannot share stray state, and it becomes clear who resets what. Tool behaviour must stay the same.

Today TSelectRegionTool claims the mouse when the global PolySelectKind is above zero, and TDrawPolygonTool claims it when the global UserPolygonActive is set. Both presses store the click in a global LastPoint. The move handlers decide from the same globals whether FollowPolygonRubberLine runs. The one rubber line serves both the region and the new polygon. So the draw tool follows it only when PolySelectKind is below 1, and the region tool follows it when PolySelectKind is at least 1. Drawing it twice would erase it. These globals probably come in through the ZoomMouse header, which this file then no longer needs.

I move each value to the controller that owns it. PolySelectKind goes to viewer_.Selection(). UserPolygonActive and LastPoint go to viewer_.Polygons(), since the rubber line starts from LastPoint. I could keep thin global accessors, but that would keep the hidden coupling. The file already reaches everything else through viewer_, so I use that here too. The conditions stay exactly as they are, so the single rubber line keeps its exact split between the two tools.

The other readers have to change as well. The map edit controller's double click picks a tool from these flags. Its CancelMouseMode used to call ClearMouseState and then restore UserPolygonActive. Now it resets RubberBand, the grid pick, PolySelectKind and CurveLink one by one, and leaves the polygon flag alone. The tests then set and check these values through the viewer. They should confirm three things: Escape leaves a polygon being drawn active, a double click closes the polygon and clears the flag, and finishing a region returns PolySelectKind to 0.